Editing a scenario means quitting and restarting haruvel before each change can be seen, and when a script misbehaves nothing shows which commands ran or what they changed. I want haruvel to be able to pick up edits to the scenario folder while it plays, and to write a per-command log of the scripts to a file. The command line should accept these and refuse combinations that make no sense.

Today parseCommandLine knows --scenario and --check for programs whose ProgramInfo sets takesScenario, and findClash refuses things like --check with --record. I am adding two options that are only offered alongside --scenario. The first is --watch, a bool in Options that has the folder read again when a file changes. The second is --trace FILE, a string. Watching only makes sense while a scenario is being played. So --watch without a scenario, or together with --check, gets "--watch needs --scenario DIR to play." Reloading the folder partway through a session is something a replay could not repeat, so --watch with --record is refused rather than recording an unreplayable run. An empty --trace value is refused with "--trace takes a file name."

Because trace is a string, an explicitly empty value can't be told apart from no flag at all unless I check parser.isSet. That check only counts when takesScenario is set, since otherwise the option is never added. In the CommandLine tests I want to pin down two things. First, a plain parse with --watch and --trace t fills both fields. Second, each refusal text appears exactly as written, including --watch used alone and --watch combined with --check.